Number.prototype.toString with a radix other than 10 prints "NaN", "Infinity" or "-Infinity" for non-finite numbers. The player prints something else: the smallest 32-bit integer, with odd characters below '0' for its digits. Scripts that depend on that exact output diverge, so we should match the player.

Today NumberToRadix sends radix 10 and out-of-range radixes to NumberToString. For any other radix it returns "NaN" for NaN, and "Infinity" or "-Infinity" for the infinities. Finite numbers go through ToInt32 into an int64_t, with a separate negative flag. That path is probably sound for normal input. The player, though, turns NaN and both infinities into INT32_MIN. Its negation overflows, so the value stays negative, and each nonzero remainder comes out negative. Adding a negative remainder to '0' gives characters below '0', and the whole result gets a leading '-'.

I can't route these values through the finite path. ToInt32 probably maps them to 0, and the int64_t arithmetic would never reproduce the overflow. So I'll handle any non-finite value in its own branch. It divides an int32_t INT32_MIN by the radix, keeps the raw negative remainders as digits, and puts "-" in front. That needs <cstdint>. Radix 10 and invalid radixes still return early before this branch.

The tests should pin down two cases. NaN in base 16 should give "-(0000000": seven zeros, then -8 printed as '('. INFINITY in base 2 should give "-/" followed by 31 zeros.